The NTFS code is tied to the whole application session. Opening a volume depends on a "current drive" index that is set on the session. Extraction has to swap that index temporarily. Folder building takes the session, the drive and a scan-thread pointer separately, and every record read carries an optional thread argument. This makes the NTFS layer hard to drive on its own, for example from the fuzz harness. NTFS volume, folder and stream code should run against one explicit per-drive scan context instead of global session state.

This file is the fuzz entry point. Today it builds a static Session, clears the catalogue with the session's drive list, and passes the session pointer to NtfsVolume. It then makes a local DriveInfo for letter 'c' that it hands only to NtfsFolders, along with a null scan thread. DataStreamReader and ReadFileRecord also receive nullptr thread arguments. NtfsVolume::Open reaches the drive through session_->CurrentDrive(), and ExtractNtfsFile keeps it correct with a CurrentDriveSwitch guard. That is shared mutable state the fuzzer does not really need.

NtfsVolume, NtfsFolders, DataStreamReader and the extraction path are all moving to a ScanContext, so this harness has to build one. I keep the static Session as the owner of texts, settings and the catalogue, because those hold the folder-path strings. I create the DriveInfo first, since the context holds it by reference, and construct the ScanContext from session.Reporter(), stopRequest, texts, settings, the catalogue, the drive, index 0 and a null final argument. I give &ctx to NtfsVolume and ctx to NtfsFolders. The drive has to live as long as ctx, so it moves above the volume. NtfsFolders now reads its table through ctx.FolderTable(), which is probably the drive's table. ClearCatalogue no longer takes the drive list. Header paths also shift: Session moves under app/, DataSink under engine/, and Utf16 under base/.

The harness only needs to keep compiling and exercising the same paths: open from memory bytes, load the MFT and volume bitmaps, read the first 64 records or fewer with alternating cache fill, and build folder paths. A fuzz run should still terminate on malformed images, and paths should still start with "C:\".